The scan machinery passes a ScanCounters block through every controller's ProcessBlock and pushes it to the front end after each block. The production controllers take it without using it, so it only adds noise. Remove this counter plumbing so the controller and sink interfaces carry only what is used.

CSearchMachine owns a counters_ field and exposes it through Counters(). ScanThread hands &counters_ to every controller's ProcessBlock, then, when not in range mode, calls sink_->SetCounters after each block. CSearchProgress stores a copy under its mutex and offers GetCounters. The RAW, exFAT and idle controllers ignore the pointer, and TreeController returns 0 without touching it. The only writer I can find is the test RecordingController, which bumps words[0] so that one test can assert 6. I could keep the field for later use, but nothing depends on it, so I am taking it out entirely rather than leaving a half-used interface.

This means dropping the parameter from IFileSystemSearchController::ProcessBlock and from every override: RAW, exFAT, the FAT controller that the tests and the fuzzer call, and the test and benchmark doubles. It also means removing GetCounters and SetCounters from iSearch and from CSearchProgress, along with its stored copy, and fixing that class's header comment. The test stops asserting Counters().words[0]. Its remaining checks on block order, positions, ranges and totalBlocks still need to pass unchanged. I also need to check whether any front end reads GetCounters, and whether ScanCounters has other users or can go later.